The CLI's stop handling (SIGINT/SIGTERM, with a second signal ending the run at once) works only on POSIX. On Windows the tool should react the same way to Ctrl-C, Ctrl-Break, a closed console window, log-off and shutdown. A stopped burn then ends cleanly there too.

Today the signals source does everything in one POSIX file. A sigaction handler, OnStopSignal, writes its notes with write() and keeps state in volatile sig_atomic_t. On a second signal it calls _exit(SignalExitStatus(sig)). StopPoint holds the stops back during a request by blocking SIGINT and SIGTERM with pthread_sigmask. None of that exists on Windows, where a console control handler runs on a thread of its own rather than as a signal handler. So I split the code into a shared core and a part per system, signals_posix.cpp and signals_win32.cpp. The core's TakeStop notes the signal and returns the status to exit with instead of exiting. Each system's handler then ends the process its own way. HoldStops and ReleaseStops replace the inline sigset Hold.

Because the Windows handler runs on another thread, the flags become lock-free std::atomic<int>. The first-signal check uses compare_exchange, and the open line is cleared with exchange, so two events arriving together cannot both claim to be the first stop. A second event while stops are held must wait for the release before ending the process. Say now goes through WriteStderr from terminal.h. The header comment should map the console events to signals: Ctrl-C to SIGINT, the rest to SIGTERM. The POSIX side probably keeps the rules about ignored signals and SIGPIPE/SIGXFSZ in its own file. Tests should check that a first TakeStop returns 0, that a second returns SignalExitStatus, and that the notes are printed.